After prepare, the dry/wet mix does not start at the stored mix value. The first processed blocks glide from some earlier proportion toward it. Audio should begin at the correct blend straight away, especially after a sample-rate or block-size change or on first load.

In qVextrelDSP::prepare, I call mixer.prepare(spec) first. Only later, after the gain smoothers are reset, do I clamp mix into appliedMix and pass it to mixer.setWetMixProportion. Preparing the mixer probably resets its internal smoothing so that current equals target. Setting the proportion afterwards then only moves the target, so the mixer ramps from its previous or default proportion to the real one. On a fresh instance, that is likely audible as a short sweep at the start of playback.

The fix is to clamp mix and set the proportion before mixer.prepare, so the reset snaps the smoothers to the right value. Setting appliedMix in the same place keeps the later change detection in process consistent. I prefer this to adding an explicit reset call after setting the proportion, because prepare already performs that reset. A test should prepare the DSP with a non-default mix and check that the first processed samples already carry that blend, with no ramp.